Each test file in the suite defines its own copies of the same helpers: bit-exact comparison, building a typed value from a double, downcasting an owned base pointer to a concrete container, checking an exception's message, a fixture that gives each test a scratch temp directory, and the list of element types for typed suites. The copies have already drifted apart, for example in how the downcast reports a failure. The duplication should go. The vector tests should use one shared definition of each, like the other test files, so fixes and type-list changes land in a single place and tests behave the same everywhere.

In the vector test file, the anonymous namespace defines `same_bits` (a memcmp-based template plus a `std::complex<double>` overload that compares the real and imaginary parts separately), `val<T>` wrapping `quorvane::scalar::from_double`, `as<V>`, which dynamic_casts a `unique_ptr<VectorBase>` and records EXPECT_NE on a null result, `expect_message`, which catches an Exception and compares `what()`, a `FileTest` fixture that runs mkdtemp on a "qv-vectors-test-XXXXXX" pattern and removes the directory in TearDown, and an `ElementTypes` list of thirteen types. The dense matrix tests have their own near-copies. One of them uses a reference dynamic_cast in `as_dense`, so a wrong type throws instead of adding a failure. That is the drift the task is about.

The plan is a shared `support.hpp` under `quorvane::test`. It provides `same_bits`, `val`, `as`, `as_dense`, `view_of`, `expect_message`, a `ScratchTest` fixture, and the `DenseTypes` list plus a `DenseTypesWithout<T>` variant. In this file I pull the helpers in with using-declarations, so the test bodies stay as they are. I keep the `FileTest` name as an alias for `ScratchTest`, so the TEST_F and typed-fixture declarations don't change. `shares_storage` stays local because only this file uses it. I drop the `from_double` using-declaration, which is now unused here.

I need to check a few things in the shared header. `ScratchTest` must expose a `path(name)` helper and a directory member. The storage test refers to `root_`, so the member should be `root_`, and this file's `path()` calls must still resolve. The shared `same_bits` must keep the complex<double> overload, or complex comparisons go back to memcmp over the whole object. That would still work, but it would quietly change behaviour. `as` should keep the non-fatal EXPECT_NE so that the failure is reported. `DenseTypes` must list the same thirteen types, float16_t included, so that typed coverage doesn't shrink.

The other files change alongside this one: the dense matrix tests, the kernel-agreement suite (which uses `DenseTypesWithout<float>`), the reductions suite, and the storage tests (which switch to `ScratchTest` and `element_data_type_v`). To check the refactor, the typed suites should run the same number of instantiations as before, and the file-backed tests should still create their files inside a fresh temp directory and clean it up.